On the web page, the three parameter bars (message frequency, carrier frequency and depth) announce their value to screen readers differently from the desktop app. The page's state currently sends each bar the text its number box shows, padded as the box pads it. The browser reads that text out as it is. The desktop reads the box's number with exactly as many decimals as one step of the bar changes it by, such as "5.0" and then "5.1". The page should announce each bar's value the same way, so that users hear the same thing on both.

Right now WriteState sends, for each of the three parameter bars, its position plus a "text" field built by `shown(static_cast<Box>(bar))`, which is the box's display string. That string is padded for the box's width, and a browser reads it out literally. So the spoken value differs from the desktop, which speaks the number with only as many decimals as one bar step changes. I want the state to carry a value meant for speech, so I'm renaming the key to "valueText" to make that purpose plain. The page's script that reads "text" for these bars will need to change to match, and I still need to check it.

To get the step, I work out the shown value at the bar's minimum and at minimum plus smallStep, taking both from the bar's design scroll settings. Then I count decimals until the step is a whole number. The frequencies go through ShownHertz of their DaHz conversions, and depth uses Depth directly. A step of a tenth is only 0.1 up to double rounding, so I compare against round with a 1e-6 tolerance. I also cap the count at 3 so an odd step can't loop forever. I take the absolute difference in case a mapping decreases. FixedText then formats the bar's current value with the decimal point the page already uses, which keeps localisation consistent with the boxes. ShownHertz probably switches units across the range. If it does, a step measured at the minimum might not suit the top of the range, and I should check that against the desktop's behaviour.

Tests should pin down "valueText" for each bar at a couple of positions. They should cover a step of a tenth producing one decimal, a whole-number step producing none, and a comma decimal point coming through. They should also confirm that the time bars get no such key.